Line sets now exist as draws in the primitive lists and as program-held data on the scene, but the frame digest ignores them. A frame whose only change is a line set draw or its data hashes the same as before, so it can be treated as unchanged. It should hash differently.

Right now `frameDigest` runs `digestList` over each primitive list, which hashes counts and fields for points, lines, thick lines, facets, texture polygons and volumes. At scene level it hashes each `Texture3D` by version, dimensions, blend and shade. The new `PrimList::lineSets` and `Scene::lineSets` are not looked at. So adding a vqdls call, changing its scale or offset, or bumping a set's version after the program edits its points leaves the digest unchanged. Anything that uses the digest to skip work would then miss the change.

I'll follow the pattern that is already there. In `digestList` I hash the number of line set draws, then each draw's set index, its three scale values and its three offset values. The count goes first so that lists that differ only in length do not collide. For the scene I hash each `LineSet` by version, nlines, npoints, colour mode and width, the same way textures are hashed by version. I do not hash the point data itself, because it belongs to the program and `version` exists to signal that it changed. `segments` is a derived value, so I leave it out. A test should check that the digest changes when a draw's offset or set index changes, when a line set is added, and when a set's version is bumped.